The channel-information window has several rough edges. When the window is smaller than its contents, the Close and Help buttons can end up out of reach. The keyboard starts in the group list, so pressing Down switches the group by accident. The group being shown is not kept with the document. An FM-only emergency channel is only written back as FM when the user picks its group from the list. A language switch loses the grid cursor. Whatever the window shows should match what the document holds, however the group came to be shown.

The window's layout today is one vertical column holding the group chooser, the grid, the group settings and then the button row. With a narrow child area nothing scrolls, so the grid and the settings get squeezed and the buttons can be cut off. I want to put the chooser, grid and settings on a page inside a DesignScrollArea, with the button row under it in an outer layout with zero margins. The buttons should stay in view. To keep them lined up with the page content, I copy the column's left, right and bottom margins onto the button row. Focus also needs a home. I make the grid the focus proxy and give it focus at the end of the constructor. If focus starts in the group list, an arrow key changes the group, which surprises the user.

The more important problem is where the records are written. Right now only onGroupChosen, the group-list path, runs ApplyGroupModeLock inside a NotAStep block. Three other paths reach showGroup directly: opening the window through SetGridData, ChangeGroup from the edit dialog, and a re-read after Open, New or a read. On those paths a file that holds AM for an emergency channel the radio keeps at FM is left showing FM in a disabled box while the record still says AM. The group being shown is not written back either, so the document forgets it.

I will move the quiet block into showGroup, which every path passes through. Inside it I store the shown group with SetShownGroup and apply the mode lock. onGroupChosen then shrinks to EndGridEdit followed by showGroup. I keep the writes out of undo history, because undoing them would make the window and the record disagree again. They do still mark the document changed, since the shown group is real document data that should come back with the file.

That breaks the old "opening writes nothing" guarantee, which is intended. The test for it should become a loop over the four ways of showing group 6. For each way it checks the shown group, that GridGroup is 6, that GroupMode is 0, that the mode box reads FM and is disabled, that IsDataChanged is true and that canUndo is false. One more check: pick another group, reopen the window, and the chooser should show that group.

Because showGroup now writes, ChangeGroup should return early when asked for the group that is already shown. It already returns early for an empty group. Without the new check, a request from the edit dialog for the current group would end the grid edit and rebuild the view for nothing. The rebuild probably also moves the cursor.

The caption text needs reordering as well. ChangShowByLanguage currently sets m_captionText to the grid prefix and shows it, and then SetGridData shows the caption again. I will take the caption out of ChangShowByLanguage. Instead, showGroup and onCurrentChanged each set the grid prefix before calling showCaption. ReShowChInfoByLanguage will save the grid's current index before the texts and data are re-applied, restore it at the same row and column afterwards, and then set the caption to the group-label text. A test should pin that title after a language switch, and should also check that the edited row is still current.